The web page's model form only handles a single formula, typed as a1, c, b, n and lgLn. Several things the command-line tool can already do are missing from the page. Users cannot give a formula as a table with per-return-period lines, ranges or zones. They cannot import a formula CSV file. They cannot get the intensity table (暴雨强度查算表) as CSV, and they cannot have that table and its chart appended to the calculation book. The page should offer all of this, with the same refusals the CLI gives. When the formula table has a problem, the page should point to the offending row and column.

Today the web facade turns a model file into storms and a form. ComputeStorms fills out.form from ModelFormTexts, so the form only ever carries the five plain fields. ModelFileFromForm runs ReadModelForm over those texts and reports a problem through its message plus a focus field name from FormFieldNames. CalcBookDocument builds the book for the first storm (or the storm set) and saves it. None of these paths knows that settings can hold a formula, and the book has no intensity table. The facade header describes a `formula` table text, a `zone`, a list of `zones`, and `row`/`column` on TFacadeModelFile. I need to fill all of these.

For ComputeStorms, when set.settings.formula is present I write FormTableText of it into out.form.formula and copy set.settings.zone into out.form.zone. I also join FormulaZones into out.zones, one zone per line, so the page can offer a zone picker. Without a formula these stay empty, which the header defines as "the formula of the fields".

In ModelFileFromForm, an empty form.formula keeps the old ReadModelForm call. Otherwise ReadFormulaModelForm gets the texts, FormTableOf(form.formula) and form.zone. A problem can now point into the table, so when problem->cell is set I return focus "formula", the row (with -1 meaning the table as a whole when there is no row), and the column name (empty for a whole row). I check that case before falling back to the field focus. I considered always sending the table through ReadFormulaModelForm, but an empty table means something different: the fields hold the formula. Keeping the old branch leaves current form behaviour exactly as it is.

For the book, I don't want to copy CalcBookDocument. It becomes a thin call to a new CalcBookWithIntensityTable with an empty TFacadeIntensityBook. Empty durations mean no table is appended, so the old output does not change. With durations, AppendIntensityTable adds IntensityTableOfModel's result and its chart (converted through BookPictureOf) after the book's own content, as `--book` with `--formula-table` does in the CLI.

Two more entry points are needed. FormulaTableFromCsv wraps ImportedFormTable, passing formulaForm == "q" and the file name so a refusal names the file, line and column. IntensityTableCsv returns the CSV text. It catches IntensityChoiceError before the general exception so that e.field() becomes the focus, which lets the page mark the bad durations or return periods input. Both follow the existing try/catch-to-MessageOf pattern with the language. The emscripten bindings, the new struct's value_object, the `zones` field on the storms object and the header comments all need matching updates.

Tests should cover these points:
- A model with a formula round-trips through the form table and zone.
- A bad table cell reports focus "formula" with its row and column.
- A whole-table problem reports row -1.
- The plain book is unchanged when durations are empty, and the extended book carries the "暴雨强度查算表" section.
- A bad durations text reports its field.
- Each return period uses its own formula line or range in the intensity table, as the CLI test checks.